A dialog can only add commands to its window (context) menu before the dialog is shown. Commands appended while the dialog is running, for example from its initialisation handler, where ported dialogs normally add them, never appear in the menu, and choosing them cannot reach OnSysCommand. Appending a command to a running dialog should add it to the live window's context menu at once, with a separator before the first command.

Today AppendSystemMenuItem only pushes the command and text onto a systemMenu vector in the Impl. DoModal turns that vector into QActions, connects each to OnSysCommand, records it in menuCommands and sets Qt::ActionsContextMenu. That step runs before OnInitDialog is called. So anything a dialog appends during OnInitDialog, or later, is stored in the vector and never shown. That is the cause: the menu is built from a snapshot taken too early.

I could move the building loop after OnInitDialog. That still misses appends made later, and it keeps two copies of the same state. Instead I drop the vector and have AppendSystemMenuItem act on m_impl->window directly, inside RunOnUiThread because the window belongs to the UI thread. The lambda captures by reference, so RunOnUiThread probably has to finish before it returns. I still need to confirm that. The separator and the context-menu policy are added only when the window has no actions yet, so they come once, before the first command. If the window is null, because the dialog is not running, the call does nothing. That changes behaviour for callers that append before DoModal. I need to find any such callers and move their appends into OnInitDialog. The header comment should also say "running window".

A test should open a dialog that appends two commands in OnInitDialog. It should check that the window's actions are one separator followed by the two commands in order, that triggering one calls OnSysCommand with its id, and that an append made before DoModal adds nothing.